When a temperature role that takes part in the cycle has no valid reading (for example "-127.00", "0", an empty text or "---"), its cell in both the Win32 and the Qt windows shows the model's ordinary colours. The operator cannot see that the reading failed. Such a cell should show a distinct read-error look. The look should clear as soon as a real reading comes back. The model's own colours stay untouched.

Right now `ControlPaint::colors` takes a `form::Control` and paints straight from its `fore_color()` and `back_color()`. It keeps the system grey text when the control is disabled. The Qt `set_colors` does the same. Nothing anywhere decides that a role's reading is an error. I want that decision made once, in shared desk code. A `shown_colours(controller, control)` returns the colours to draw, and the role look takes precedence over the model's back colour. So `colors` should take a plain `desk::Colours` value instead of the control. The paint class then just draws what it is handed and never needs to know about roles. The other option is to write the error colours into the model with `set_back_color`, but that would overwrite the colours the cycle keeps there.

The look depends on text and enabled state as well as back colour. So the Win32 `Text` case must invalidate the label so that WM_CTLCOLORSTATIC is asked again. The Qt view must repaint on Text and Enabled. A threshold control like T2 never counts as a reading, and neither does a disabled role. The tests should pin these down. "-127.00" shows the error back and fore even after a back-colour change. "78.5" brings back the model's own colour.